A Pakhawaj taal whose opening bols are unknown (silent) does not survive a write and re-read. The written text loses its instrument prefix, or gets the wrong one, so the Pakhawaj bols after the first come back with different sounds. Writing a taal and parsing the text back should keep every bol's pitch and bass sound, even when it opens with silence.

WriteTaalText picks the instrument prefix from the first bol's pitch sound. It writes "Tabla: " if that sound is on the tabla, or the Pakhawaj prefix if it sits in a loaded dictionary slot. When the first bol is silent, that pitch is kSilenceSoundId, which probably passes neither test the right way. The prefix then no longer matches the later Pakhawaj bols, and re-parsing turns them into different sounds. A silent bol reads back as silence under either instrument, so it gives no information. The lead should be the first bol whose pitch or bass is not silence. Within that bol I take the pitch if it sounds, otherwise the bass, since a bol may sound only on the bass. If every bol is silent, I fall back to the front bol as before. This needs std::find_if, so <algorithm> has to be included.

The test should round-trip Pakhawaj texts that open with unknown bols. One should open with a malformed-looking lead-in, another with an unknown word such as "Xx". After writing and re-parsing, each text should keep its bol count, and each bol should keep its pitch and bass soundId.